Opening a file can hang for ever when a named pipe sits where a regular file is expected. A read, write or append open of such a path waits for a peer that may never come, and this freezes the caller, including anything that writes a log file. Opening should fail quickly and cleanly for anything that is not a regular file, as it already does for directories. Ordinary files must keep working, and append mode must still create a missing file.

Today `FileStream::Open` calls `::open` with only `O_CLOEXEC`, so the call blocks. A FIFO opened write-only waits for a reader, and opened read-only waits for a writer. The `fstat` check afterwards only turns away directories, and it comes too late to stop the wait anyway. Append mode has a second quirk. If the first `O_WRONLY` open fails for any reason, it retries with `O_CREAT | O_TRUNC`, even when the error has nothing to do with the file being missing.

I add `O_NONBLOCK` to every open so a FIFO can no longer stall the call. A read-only FIFO open then returns at once. A write-only open with no reader fails outright. After `fstat` I accept only `S_ISREG`. Directories still report `EISDIR`, and every other kind of file reports `EINVAL`. I keep the existing "GetFileSize failed." message path. The append fallback should create the file only on `ENOENT`, so other errors are not sent into a create-and-truncate retry. Leaving `O_NONBLOCK` set on a regular file's descriptor has no effect, so reads and writes behave as before.

The HTML log target needs its own fix. When the opened path is not a regular file, `Open` logs through every target, and that includes the log target writing the file. So that target should write its bytes directly with a non-blocking append open, check `S_ISREG`, and fail silently. I will probably look at other callers that rely on `Open` too. Tests should cover these cases: a FIFO at the path makes read, write and append opens return false promptly; a directory is still refused; a missing file in append mode is created; a regular file opens and round-trips data.